When several weighing stations share one PostgreSQL database, a station does not find out that another station has added, edited or deleted a weighing record until its view is refreshed some other way. That holds for changes from the program itself, from other screens and from outside tools. Stations should be told of changes to the weighing tables, both the main one and the backup one, as soon as the changes happen. Existing databases should gain this on upgrade, and new databases should have it from creation.

The schema upgrade code keeps a ladder of steps, one per version. The last step, uniqueRecordNumbers, moves a database from 3 to 4. createCurrent builds a fresh database by running the table and index SQL and calling uniqueRecordNumbers directly. Nothing in the database tells other connections that "tartim" or "tartimyedek" has changed. If the application sent a notice itself after each save, changes made by another program or a manual edit would be missed. So the notice has to come from the database. A plpgsql trigger function that calls pg_notify covers every writer.

I'll add a step for 4 -> 5. It creates the function with CREATE OR REPLACE and passes TG_TABLE_NAME as the payload, so listeners can tell which table moved. Then, for each of the two tables, it drops any existing "<table>_changed" trigger and recreates it. That makes a rerun harmless. I'm using FOR EACH STATEMENT, not FOR EACH ROW, so a bulk update raises one notice instead of thousands. PostgreSQL also merges identical notices within a transaction. The channel name comes from kWeighingChangesChannel, which the listening side probably shares. The step returns early on SQLite, which has no pg_notify, and when holdsWeighings(defs) is false, because the triggers would then have no table to attach to. The static_assert ties the ladder length to kVersion, so kVersion has to go up to 5 in the same change. createCurrent has to call the new step too, or a fresh database would claim version 5 without the triggers.

Tests should check three things. An upgrade from 4 and a fresh create both leave the triggers in place. A multi-row statement raises exactly one notice on the channel, with the table name as payload. SQLite databases are left untouched.